From the configuration view I can "Set" a file into a device, but I cannot compare a file with what the device on the serial port already holds. After a checked "Set", I also cannot see what was actually written. I want both available to the view's callers and the command line.

Today this header exposes `UploadConfiguration`, `ReadDeviceInfo` and the terminal entry points. `UploadConfiguration` returns nothing. The params layer is gaining a device comparison and checked writes: connecting and identifying the device is being split into `ConnectToDevice`, and file addresses are read with `ReadFileAddresses`. The station runner already gets `CompareStation` and an upload that returns an optional `WriteSummary`. The view needs a matching front door, so I am declaring `CompareFileWithDevice(view, path, deviceType)`, which returns a `DeviceComparison`. The `DeviceComparison` type comes from `params/FileMemory.h`, so I include that header here.

I am keeping `UploadConfiguration` void. Callers that want the written summary read `view.params->writes`, and I document that on the function. This avoids touching every caller of "Set". For the comparison, I document the device type it accepts: 8, 9, or 0 to use the device's own type. The result is both returned and kept in `view.params->comparisons`, because the command line wants the value while the view shows the rows. The implementation and the command routing still need wiring and a look.

Tests should pin down three things. First, type 0 follows the connected device's type. Second, a wrong device or a failed read posts the same failure rows that "Set" posts. Third, the comparisons stored on the view match the returned value.